When the wizard's screen changes, the MSAA events we raise name a part by its position, 1..n in reading order. By the time a screen reader comes back to ask about that child, another screen may have taken its place, so the reader hears the wrong part. Events should name a part by something that stays the same across screens. Readers counting children positionally must keep working as before.

Right now a local ChildId in the event code turns a key into ChildIndex+1. MsaaObject::Read accepts only CHILDID_SELF or 1..children.size(), and get_accFocus also reports the position. So a live-status NAMECHANGE names child 2. If the reader asks after the screen is replaced, it gets whatever sits second then. I'll keep 1..n as reading-order positions, because MSAA clients walk children by count. I'll also let any id above n name the part whose key it is. Events then use the key whenever the key is above n, and fall back to the position otherwise, so the two ranges never collide. One helper maps key to id and another maps id to node, and Read, get_accFocus, and TellMsaa (hide, show, and the rest) all use them. accNavigate can no longer do arithmetic on start.lVal, since that may now be a key. It has to compute the position from the node. The kFocus/self path needs care: a key of 0 maps to CHILDID_SELF, so the "child == 0" early return must only apply to nonzero keys.

For tests, get_accName on Child(10003) should return the status text. The live-region and NAMECHANGE events should carry 10003, and VALUECHANGE on the progress part should carry 10004. The existing positional checks should still pass.